On Windows, running umbravel from a command prompt with --version, --help or a mistyped flag prints nothing. The program is a GUI-subsystem executable, so it has no console and its output is lost. Users need to see the version, the usage text and the error for a bad flag in the console they typed the command in. Output redirected to a file or pipe must keep working, and launching from Explorer must not open a console window. The --help text should also describe --help and --version properly.

A GUI-subsystem process started from cmd or PowerShell gets no standard handles, so printf to stdout and stderr goes nowhere. Making the executable console-subsystem would fix that, but it would flash a console window on every Explorer launch. Instead, on start-up I check GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. If either is null or INVALID_HANDLE_VALUE, I call AttachConsole(ATTACH_PARENT_PROCESS) and freopen "CONOUT$" only for the stream that was missing. That way a stdout redirected to a file keeps its handle while stderr still reaches the console. It also covers Wine, which hands over real handles. If both handles exist I do nothing. If there is no parent console (an Explorer launch), AttachConsole fails and I also do nothing.

This must run before parsing, because ParseCommandLine errors print immediately. So main calls the function first, and the Startup comment changes to say it runs before any other call except this one. The other back-end gets an empty stub. I also split the --help line so each flag has a description. The program test should check that --version prints exactly "umbravel " UMBRAVEL_VERSION plus a newline with empty stderr, and that --help lists --version.